Several tests that wait on background work cap their waits with ad hoc limits. Some count 5000 loop turns of roughly 1 ms of sleep each. Others check a tick budget of 10 or 15 seconds. When a wait runs out, the following assertion fails with nothing to say what was being waited on. The waits should share one time-based backstop, and a failure should report which wait ran past it.

The graph image set test queues a job that waits for a lent staging texture. It then loops up to 5000 times while GetQueuedAsyncJobCount() is above zero. Each turn runs RunMainThreadRequests, releases lent[5] on turn 30, and sleeps 1 ms. Counting turns only roughly measures time, because each turn also pumps main-thread requests and the sleep can overshoot. The limit is also a magic number, repeated across the async-load and sound tests. When EXPECT_EQ(WorkerResult, lent[5]) fails, nothing says whether the job was still queued.

I'll use the shared KorvoTest::Backstop with kWaitBackstopSeconds. It is named "the job waiting for a lent texture", and the loop condition becomes !backstop.Passed(). I'm keeping the counter i in this one test because the release on turn 30 still hangs off it. The counter now only paces that release and no longer bounds the loop. The result assertion streams backstop.Report(), so a timeout shows up as the wait running long rather than as a bare value mismatch. The PumpsOffMainThread check should stay as it is. The other async-wait tests get the same treatment.